The done window's beep can only be silenced through a process-wide test hook. Tests, the placement test and the benchmark each install a beep replacement, or a power-off replacement, before they run and have to remember to restore it afterwards. That is hidden global state. A forgotten reset leaks into later tests, and the benchmark has to poke these globals in main before the application even exists. Instead, whoever opens the done window should say which beep it sounds. Production should still sound the real system beep, and tests and the benchmark should pass their own without any global setup.

Right now DoneWindow's constructor calls OnDoneWindowCreated(). That places the window and calls a file-local Beep(), which either runs a static std::function set through SetBeepActionForTesting or falls back to QApplication::beep(). ShowDoneWindow() takes no arguments. It reuses an open window, or deletes one whose destruction is pending, then creates a new one. In this test fixture, SetUp installs a counting lambda as the beep action and TearDown clears it. The placement test and the benchmark do the same dance, and the end-to-end helpers have an InstallRecorders that sets both the power-off and the beep actions. All of that depends on a static that outlives any one test.

My plan is to make the beep a parameter. A Beep alias for std::function<void()> goes in the header. DoneWindow takes it in an explicit constructor and hands it to OnDoneWindowCreated, which calls it. ShowDoneWindow(const Beep&) passes it through when it creates a window. The static BeepAction, the Beep() helper and SetBeepActionForTesting all go away, and done_window.cpp no longer needs QApplication or <utility>. The real beep moves into ProductionRunServices::ShowDoneWindow, which calls ::corvanta::ShowDoneWindow(QApplication::beep). That seems the right owner, since the run services already front RequestPowerOff and the other side effects of a run. The other option the code suggests, keeping the hook but making it RAII-scoped, would still be global state and would still need remembering.

The semantics need care. The beep is only consumed when a window is actually constructed. A second call while a window is open ignores its argument, so it causes no second beep, and the timer keeps running. A call that finds a pending destruction builds a fresh window and sounds the new beep. The const reference is only used during construction, so I don't need to store it. Calling an empty Beep would throw std::bad_function_call, so every caller has to pass something callable. The benchmark and the placement test pass an empty lambda, [] {}, not a default-constructed function.

In this fixture, SetUp and TearDown shrink to DestroyDoneWindow(). A small Show() helper calls ShowDoneWindow with a lambda that increments beeps_, and every test calls Show() instead. Because every call passes the counter, the second-call test still shows that a second call doesn't beep. The count stays at 1 because the argument is ignored, not because a hook was swapped out. The Escape test still expects a count of 2 after reopening.

Elsewhere, the placement test passes [] {} directly and drops its hook calls. The benchmark stops setting globals in main. It builds MainWindow with a ProductionRunServices subclass that no-ops RequestPowerOff and shows the done window with a silent beep. That means MainWindow takes a services reference, which I still need to confirm. InstallRecorders and the power-off counters leave the end-to-end helpers, and their callers probably need to move to injected services too. That needs a look. The run-services header also appears to be renamed to production_run_services.h, and RunEncoder now takes the RunState explicitly.

The tests should pin down a few things. Exactly one beep when a window is created. None when an open or minimised window is reactivated. A beep again when a pending-destruction window is replaced, or after Escape has closed the window. With the beep injected per call, none of these tests can be disturbed by state left behind by another test.